An empty item in a list box of the input browser dialog sometimes shows stray characters such as "^?" instead of nothing. It happens when the browser is opened after message 2. Empty list items should show nothing, and tests need a way to check what a dialog control actually draws on screen.

Today the list box calls format_char(0) so that items show as they stand. With format codes off, an empty item seems to be read past its end, and whatever bytes were left in memory get drawn. The fix in the dialog code is to prefix every item with "@.", which ends the format codes, and to strip that prefix again in shown_text. That change lives in another file. A test that reads shown_text cannot catch this bug, because the stored text is correct and only the drawing is wrong.

So in this file I am adding widget_pixels. On the session thread it finds the open dialog with the given template, asks DialogWindow::inside for the control's rectangle inside its frame, and flushes. It then makes the window current and reads the area with fl_read_image into RGB rows, freeing the buffer afterwards. Width and height start at zero, and the result stays empty when no such dialog or control exists. The test opens the browser twice and checks that each list shows one plain colour a few pixels in from the frame.